When a catalogue's DOCTYPE names a DTD that cannot be loaded, because it is missing or lies outside the file's folder, the syntax check stops at the DOCTYPE. Real syntax faults further down then go unreported. The check should say once that the DTD is unavailable, then check the whole file without it. Separately, callers need to know whether the file is at least well-formed XML, since a DTD validity fault is not a syntax error.

Today, when `CheckXmlSyntax` meets a DTD it cannot load, the loader records that as the first error, and the check ends there. It yields 0 with a message on line 2, and nothing about the rest of the document. I want only the external subset named by the file's own DOCTYPE treated differently. For that one, I note the reason and the line, return no input, and let parsing continue. Other external entities keep failing as before. The header comment has to spell out the new single line, which states the reason and says the file is checked without the DTD, with the first real error following it. Without the DTD, references like `&auml;` would raise undeclared-entity errors, so those have to be ignored in this mode.

The signature gets an optional `bool* pWellFormed` with a default value, so existing callers keep compiling. It is true only when the file could be read and no error came from outside the validity and DTD domains. A validity fault or an unloadable DTD therefore leaves it true, while an empty or truncated file makes it false. The class wrapper's `CheckXmlSyntax` gets the same parameter. Tests should pin down the exact first line for a missing DTD, that a later syntax error still appears after it, that DTD entities are accepted, and the well-formed flag across the valid, invalid, broken, empty and truncated cases.